The report print-preview window always opens at a fixed 760 × 900. On a small or low-resolution screen its bottom or its title bar can end up off the screen, and it ignores where the main window is. Zooming in or out loses the reader's place, so they have to scroll back to the page they were reading. Escape does not close the preview. Owners also cannot put a freshly laid-out report (for example, the month after a settings change) into an open preview or bring a minimised preview back to the front. The preview should fit the screen, keep the reader's page in view when zooming, close on Escape, and be reusable.

Today the constructor calls resize(760, 900) and leaves placement to the window manager. That size suits a portrait A4 page, but nothing checks it against the screen. On a laptop with a short available area, the window's bottom edge, or its frame and title bar, can fall outside the screen. The zoom buttons call preview_->zoomIn() and zoomOut() directly. After a zoom, the scroll position no longer matches the page the user was on. There is no key handling, and once the window exists its document_ is fixed.

For sizing, I want to keep 760 × 900 as the upper limit and shrink to what the screen allows. I take the owner's screen when there is one, otherwise the primary screen, and use its availableGeometry so taskbars are excluded. A frame allowance of 8 and a title-bar allowance taken from the style's PM_TitleBarHeight plus that frame keep the decorations on the screen too. The window is centred on the owner's frame when the owner is visible, otherwise on the available area, and then clamped. If the window cannot fit at all, the upper clamp bound would fall below the lower one. Wrapping it in std::max with the lower bound keeps std::clamp valid and pins the window to the top-left corner, so the title bar stays reachable. If no screen can be found, a fallback rectangle of 760 × 900 keeps the arithmetic sane.

Zoom needs more than the preview widget's API gives. QPrintPreviewWidget offers currentPage() and setCurrentPage() but not "scroll so this page's top shows." I could call setCurrentPage after each zoom, but I don't want to depend on where that leaves the page in the view. Instead I record currentPage() before zooming, then find the widget's internal QGraphicsView. I gather the scene's top-level items, which are the pages, sort them by y, map the chosen page's position to view coordinates, and move the vertical scroll bar so its top sits 10 pixels below the view's top. This relies on the widget's internal layout, so every step bails out quietly: no view, no scene, or a page number outside 1..pages.size() leaves the view as the zoom left it. Child items such as page decorations are skipped by taking only items without a parentItem.

Escape should close the window only when no modifier is held. Any other key goes on to QWidget::keyPressEvent, so the base class still sees it. That needs a protected keyPressEvent override declared in the header.

For reuse, showDocument replaces document_ and refreshes everything derived from it in the constructor: the window title with its " 印刷プレビュー" suffix, the printer's A4 page layout with the orientation from orientationOf, and the doc name. It then asks the preview to repaint and updates the page buttons. bringToFront clears the minimised state, shows, raises and activates the window. The owner probably calls both so a second print request reuses the open preview instead of stacking windows. Those call sites still need a look, along with how settingsChanged reaches them. The header gains the public showDocument and bringToFront and the private fitOnScreen, zoom and keepPageTopInView.

Tests should pin down several things. One print from the main window yields exactly one ReportWindow whose first page carries the expected txt年月 text. showDocument swaps the pages and title in an open window. Escape closes the preview and Alt+Escape does not. After zoomIn on a later page, currentPage() is unchanged. A forced small available geometry keeps the window's frame inside it.